The fast row-conversion lookup is built inside a lambda that only runs to fill a cached function-local static. Because of that, the rule for choosing kernels cannot be run or checked on its own. That rule skips rows whose CPU requirements aren't met and lets a later row win for the same (dest, source) pair. The selection should be callable directly, while existing callers keep the same cached map with no change in behaviour.

Today fastConversionMap holds a static const std::map filled by a lambda that runs once. The lambda reads getCPUFlags and walks getFastConversionTable. It skips any row whose non-zero cpuFlags are not all present, so rows with zero flags always apply. It assigns map[FastKey(dest, source)] for each remaining row, which means a later row overwrites an earlier one. That override rule is easy to break by reordering the table, and nothing states it. I'll move the loop into a plain function that returns the map and add a one-line comment giving the rule. I'll also introduce a FastConversionMap alias to cut down the repeated type.

I'll keep fastConversionMap as the cached accessor with the same signature. A static initialised from the new function keeps one-time construction, so callers need no change. I won't add a reset hook or drop the cache, because that would change the thread-safety and cost of each lookup. A test should call the builder directly. It should check that the result matches the cached map and that each key maps to the last row in the table the CPU can run. Whether a test can reach the function from its namespace still needs a look.